When a guest adds a book, it gets the next negative id below the guest's own books. That id can land on an id reserved for the preset books the service offers a guest (-1000 and below), and then the new book replaces a preset one. This happens when a preset book with id -1000 is listed, or when the guest's own ids have reached -999. A guest's own book must never take a preset book's id. If no own id is left, adding the book should fail cleanly.

Today addGuestBook scans guestBookList under libraryMutex for the lowest id with bookId >= kLowestGuestOwnId (-1000) and below zero, then uses one less. Preset books start at -1000, so that bound counts -1000 as one of the guest's own ids. With a preset book at -1000 listed, the new book gets -1001, a preset id. Separately, once the guest's own ids reach -999, the next one is -1000. I'll take the boundary from BookGuestSyncService::kPresetIdBase so this code and the sync service agree on it. Only ids strictly above that base count as the guest's own. When the next id would reach the base, I'll scan from -1 downward for the first id that guestBookIdMap lacks, which reuses gaps left by deleted books. If every id from -1 to -999 is taken, the id stays at or below the base. In that case I report the file through nameFailedGuestFile and return false before anything is saved to the database.

I considered only filling gaps, but the usual case should stay cheap and predictable. So the scan runs only after the own range is used up. Tests should pin these cases: an empty list gives -1; own books -1 and -2 give -3; own books -2 and -999 wrap around to -1; a full own range refuses the book. Listed preset ids must never influence the result.